When a content search fails because the index cannot be opened or reading it goes wrong, the user sees "未找到", as if nothing matched. The failure should be reported with its reason. After a read error, the next search should start from a fresh connection, because the index may have been rebuilt in the meantime.

Today ContentSearcher::Run reports a failure as an Answer with the failed flag set and nothing else. This happens in two places: when OpenForReading fails, and when outcome.complete is false. The UI side cannot tell a failed search from an empty one, so it shows "未找到". Also, a connection that failed stays open in db and is reused for the next query. If the index file was moved aside and recreated, that stale handle probably keeps failing. I'll add a reason string to Answer. For an open failure it is "内容索引无法打开". For a read failure it is "内容索引读取出错", with outcome.error appended in parentheses when that error is non-empty. A successful search carries an empty reason.

When the outcome is incomplete I call db.Close(). The existing IsOpen check then reopens the index on the next query, which is cheaper than reopening it for every query. A stale query is still skipped before any of this, as it is now. ContentIndex needs to emit a failure signal carrying the reason, and ContentSearch needs to prefer that message, even while indexing is in progress. A test should pin down that a failed read gives the reason text and that the following query succeeds after the index is recreated.